The thumbnail strip beside the wallpaper always lays its photos out in a single column. When the user drags the splitter to make the panel wide, the thumbnails stay in one narrow column and the extra room is wasted, so few photos show at once. When the panel is wide enough for two thumbnails or more, they should sit side by side in a grid, read row by row. The photos on screen should still load first, and drag-and-drop reordering should still work. Narrowing the panel again should bring back the single column.

Today TThumbnailList sets ListMode, a TopToBottom flow and no wrapping in its constructor, and nothing changes them afterwards. resizeEvent only hands the event to QListWidget, places the progress panel and calls loadVisibleFirst. dropRow finds the item under the cursor and puts the drop after it when the point is below the item's vertical centre. Otherwise it returns count(). All of this assumes one vertical column, so a wide panel gets a single column with empty space beside it.

I will switch the layout on resize. The check belongs at the start of resizeEvent, before QListWidget lays the items out. The test is whether the contents width, less the scroll bar extent, holds at least two kCellWidth cells. I subtract the scroll bar whether it is visible or not. Otherwise a bar that appears, once the grid puts more rows in view, could shrink the room below the threshold and flip the layout back and forth. Calling setViewMode resets flow, wrapping, movement and the drag settings. So after each switch I set everything again: IconMode with LeftToRight flow, wrapping and a grid size of kCellWidth by kCellHeight for the grid, and ListMode with no grid size for the column. In both modes I set Static movement, Adjust resize mode and the drag-and-drop settings again. Static movement keeps IconMode from moving items freely, so our own drag code still controls reordering. If the layout would not change, I return early so a plain resize costs nothing.

loadVisibleFirst walks the rows in order and stops at the first one below the viewport. A grid with LeftToRight flow also runs top to bottom, one row at a time, so the early stop still holds. Only its comment needs updating. dropRow needs real changes. In a grid the order runs across, so "after" means right of the item's horizontal centre, not below its vertical centre. A drop in the empty space to the right of the last thumbnail in a short final row hits no item. It should count as after that thumbnail, not fall through to count() for the wrong reason. I will scan items from the end for one whose vertical span holds the point and whose right edge is left of it.

The test needs a way to set the width. I will size the splitter named pnlMain so the list is columns × kCellWidth wide, plus its frame, the scroll bar extent and a margin of 10. Then I wait until the list actually reaches that width. With one column the room stays below 2 × kCellWidth, so the list remains a column. With two or more it becomes a grid.

The test should pin down several things. isGrid is false for one column and true for two or four. The paths keep their order. Each item's rect sits level with and to the right of the previous one, except every columns-th item, which starts a lower row at the first item's left edge. A drop near the right edge of the first thumbnail (or near its bottom in a column) gives row 1, and one near its top-left gives row 0. With nine photos the last grid row is short, and a point right of the last thumbnail gives paths.size(). Narrowing back to one column must restore a column with aligned left edges.

The existing photosOnScreenComeFirst test should run for both a column and a three-wide grid, to confirm that visible thumbnails are still read first. I still need to check that the header exposes isGrid, kCellWidth and kCellHeight, and declares chooseLayout.